The convert tab's drop area and the analysis tab's drop zone each paint their own dashed, rounded box and track their own "dropping" highlight with near-identical code. They also use per-tab style helpers and shared widgets filed under the app namespace. Both drop targets should look and behave the same from one shared implementation, so a change to the dashed look only has to be made once.

Right now DropArea derives from QWidget, keeps its own m_dropping flag and calls update() in render() when the flag changes. Its paintEvent builds a rounded path inset by half the pen width, fills it with the soft accent colour or the background, and strokes it with a dashed pen. AnalysisDropZone holds the same flag logic, its own setDropping and a paintEvent that, as far as I can tell, is the same. I want both to derive from a shared ui::DashedDropArea that owns the dropping state, setDropping and the painting. DropArea then just calls setDropping(dropping) in render() and drops its own paintEvent, its isDropping() accessor and its member. Whoever called DropArea::isDropping() probably gets the same accessor from the base, but I still need to check that.

The ElidedLabel, BusyIndicator and Card classes move from app to ui at the same time, and ConvertStyle and TabStyle give way to ui::TextStyle. That means the forward declarations and member types in the queue-row, item-card and analysis-tab headers, and the Caddora using-lines in the drop area and drop zone sources, all have to change. A test should check that render() with dropping true and then false flips the base's dropping state, that a repeated value causes no extra repaint, and that rowCount still tracks the number of items.